The picture controls (the editor's sprite display and the browser's icon preview) only show a picture at natural size. For small sprites and icons, each pixel is too tiny to inspect. Users want to zoom in with Ctrl plus the mouse wheel and with Ctrl and "+", "-" and "0", by whole factors up to 16. Pixels should show as sharp squares, not smoothed, and the pixel under the pointer should stay in place. The held picture, and anything saved from it, must stay at 1:1.

Today TImage paints its picture from the top-left corner at natural size, clipped, and holds nothing but the picture. It has no notion of scale. It lives in two settings: inside a scroll box in the editor, and on its own in the browser. The header needs a zoom value clamped to 1..MaxZoom with MaxZoom 16, plus a SetZoom overload that takes an anchor point. It also needs wheelEvent and resizeEvent overrides.

Zooming must only change the painting, never picture_, so Bmp Save still writes 1:1. Inside a QScrollArea the natural approach is to resize the control to naturalSize_ times the factor and then set the scroll bars so the anchored pixel stays under the pointer. The resize would otherwise look like a user resize, so a zooming_ flag marks it. Outside a scroll box, growing the control would disturb the layout. There it keeps its size, and an offset_ into the enlarged picture is clamped to the room available. I record naturalSize_ on leaving 1x. Any resize while zoomed, other than my own, is read as a new 1x size.

Wheel deltas can come in fractions, so wheelAngle_ builds them up until they reach a whole step. The key shortcuts are QShortcuts with window context, covering the keypad variants and Ctrl+= as well. Without a given anchor, the pointer is used if it is over the visible rect, else the view's centre.

The tests should cover several things. The pixel under a fixed viewport point survives three wheel turns. Zoom reaches 4 and the control grows to four times 642 x 482 in the editor. A grab shows 4 x 4 squares of exact colours. The browser's control keeps its size. A saved PNG still matches the original picture.